Looking up an article's rows is slower than it should be. The article index covers only the article, so a question that also names the regulation still reads the table row by row and lowers every type it compares. We want one article index that answers the whole look-up on its own, including a case-insensitive type match, and no redundant regulation index beside it. Stores that earlier versions wrote must get the new index the next time they are written. An older version that later writes the same store must not add duplicates of its own.

Today `ensure_index_tables` runs every statement of `article_statements` directly. Those are "CREATE INDEX IF NOT EXISTS" statements, so a store that already has "<table>_article" keeps whatever shape an earlier version gave it. Only triggers are brought up to date. `renew_triggers` reads the triggers from sqlite_master, compares each stored text with what this version would write, and drops and recreates those that differ. Changing the definition of the article index would therefore reach new stores only, and every existing one would keep the narrow index on (article).

The index I want is on (article, regulation_year, legislation_type COLLATE NOCASE, regulation_number, body, rid). A look-up with a regulation then seeks by article, year and type and reads number, body and rid from the index alone. To make the type column usable, the query compares `a.legislation_type = ?2 COLLATE NOCASE` instead of `lower(...) = lower(?2)`. Questions name the type in ASCII, where NOCASE and lower() agree. Once this index exists, "<table>_regulation" on (article, regulation_year) adds nothing, so it is retired.

The trigger routine already handles "same name, different text", and I extend it to indexes rather than writing a second one. It becomes `renew_objects`. It reads both triggers and indexes from sqlite_master and tries each statement against both prefixes, `kCreateTrigger` and a new `kCreateIndex`. It takes the quoted name after the prefix and builds the text SQLite keeps: the prefix without "IF NOT EXISTS ", followed by the rest of the statement. If the text differs, it issues DROP INDEX or DROP TRIGGER as appropriate and then runs the statement. Keeping the name is deliberate. An older version creates its objects only where the names are missing, so it finds "_article" present and adds nothing. I also switch the article statements to `kCreateIndex` so their text starts exactly with that prefix. The new index only reaches existing stores if its statement is among those passed to `renew_objects`. I think `later_statements` carries the article statements, but I need to check that. Otherwise the IF NOT EXISTS run earlier in `ensure_index_tables` leaves the old index in place.

I drop retired indexes with DROP INDEX IF EXISTS before the article statements run, so their pages are free before the new index is built over the table. `retired_indexes` goes in the header next to `article_statements`. An older version that writes the store later would recreate "_regulation". That costs it writes, not wrong answers, and this version drops it again on its next write.

Some edge cases. Autoindexes appear in sqlite_master with a NULL sql, which the map stores as an empty string, and their names never match ours. Statements with neither prefix, such as CREATE TABLE, are skipped by both branches, and a statement matches at most one prefix. The comparison is exact. If my statement text ever differed from what SQLite stores, the index would be rebuilt on every write. The trigger code relies on the same exactness, so I keep the statement formatting consistent. The header comment describing the table should note that look-ups read from the article index alone. The look-up SQL moves into `article_rows_sql` so a test can inspect it.

Tests should use `earlier_article_indexes(format)` to put back the format 2 and format 4 indexes, write the store, and then check with `article_indexes(path)` that only "_article" (in its new text) and "_rid" remain. A second write must leave them unchanged. A look-up with a type in a different case must still find its rows. An EXPLAIN QUERY PLAN on `article_rows_sql` should show a covering index and no table read.